The Layer III Huffman decoding trees walk the code one bit at a time, so every code word costs as many lookups as it has bits. Huffman decoding sits on the hot path of every frame. I want most code words resolved in a single lookup. Results must stay identical, and only the code's own bits may be consumed.

Today `HuffmanTree` keeps two slots per node in a flat `std::int32_t` vector. A positive slot is the next node, a negative one is a leaf holding -(entry + 1), and zero is a branch with no code. `Decode` therefore loops once per bit. The tables are built once and shared read-only, so spending more memory and construction time to cut work per symbol is a good trade. I'll make each node span a run of bits, at most eight and no wider than the longest code still beneath its prefix. Each bit pattern of the node gets a slot. A short code is copied into every pattern that begins with it. A leaf records its entry and the bits it actually uses. A branch records where the next node starts and how many bits that node spans. A full flat table for the longest codes would also work, but it wastes space on the long tails.

Patterns that no code reaches should fall back to entry 0. The slot index is a 16-bit value, so the total slot count has to stay within that range. `Decode` has to change to peek a node's worth of bits and then consume only what the leaf says. Whether `BitReader` can peek near the end of the stream still needs checking. Tests should decode every code word of every table, including codes longer than eight bits, and confirm both the entry returned and the exact number of bits consumed.